Several source lines in the thumbnail routing run well past the project's column limit, in the httpResponseForMethod signature and in the songId computation. They are hard to read in side-by-side diffs, and they break the consistent formatting the rest of the codebase is being brought to. Reflow them to fit the limit without changing behaviour.

ThumbnailRouting::httpResponseForMethod has two long lines. One is its signature, which puts both string_view parameters on a single line. The other is where it recomputes songId by chaining requestPath, removeSlashes and readLeadingInteger inside a static_cast. The logic is fine: it resolves the path, tries HTTPFileResponse::create, and on failure fetches the thumbnail, writes it atomically and retries. Only the layout needs work. I'll break the signature after the first parameter and align the second under it. For the songId line I'll break after the equals sign and indent the cast as a continuation, the way formatter output looks elsewhere.

This is one piece of a project-wide reformat. The same wrapping goes into the HTTPRouting declaration, MediaServiceRouting, ThumbnailManager, HTTPFileResponse and the server tests, so the override signatures stay visually consistent. No test should change. The existing suites only need to keep passing and confirm nothing semantic moved.